The web reference tool takes a timestamp precision and a derivative source on its command line, but only the block-filtered bank honours them. Its measure and tune reports still run with the default choices, so the tool is inconsistent whenever a caller asks for EXACT timestamps or a FILTERED derivative. The measure and tune outputs should be computed with the same precision and derivative choices as the bank. That lets the reference output be compared fairly against the web build, whose measure and tune entry points now take these choices as well.

Right now run() parses PRECISION and DERIVATIVE from args[4] and args[5] with choice<>, and hands them straight into the OneEuroFilterManager constructor. measure is called with timestamps, values, channels and parameters only. tuneReport is called with timestamps, values, channels and options only. Both therefore fall back to whatever bank choices they default to internally. The header comment describes the arguments as "the bank's choices", which is accurate for the current code but leaves the mismatch in place.

The other entry points, pelto_web_measure and pelto_web_tune, now accept a choices array and convert it to a tuning::BankChoices through choicesOf. So tuning::measure and tuning::tuneReport take a BankChoices after their options argument. This reference program is what the web results get checked against, so it has to pass the same choices too. Otherwise a FILTERED or EXACT run would show the web measure disagreeing with the reference for no real reason.

I'll build one BankChoices from the two parsed arguments and use its precision and derivative for the bank constructor. I'll pass that same struct to measure and tuneReport. That gives one parse and one source of truth, instead of calling choice<> again at each site. measure's MeasuringOptions slot is filled with {} so it keeps the defaults it uses today; only the choices slot changes. tuneReport keeps receiving options, with maxLagMs set only when args[6] is given. The header comment should say the choices now apply to measure's and tune's banks as well. An invalid text is still rejected by choice<> before any of this runs, as happens today.

A test should run the reference with non-default choices, for example EXACT and FILTERED, and check that the measure and tune sections match the web entry points given choice values 1 and 1. It should also check that they differ from a run with WHOLE_MILLISECONDS and RAW on data where the precision matters. A run with the default texts should keep giving the same output as before.